A described record that also lists its own attributes through RecordClass still gets the described core's field list and text. Its Python-facing attributes and printed text then come from the core instead of from the class. A class's own listing should win whenever it exists, because its Python text can legitimately differ from the core's.

Today class_fields checks rec::Described first and builds a static vector from described_fields, so a RecordClass<R>::fields entry is only consulted for non-described records. record_text does the same: any Described record goes through rec::record_text, never through listed_record_text. A described record whose Python class declares its own fields, for example a wire struct extended with extra keys, therefore shows the core's attributes and text. I'm reordering class_fields so the explicit RecordClass<R>::fields check comes first. In record_text, the described path now applies only when no such fields member exists.

I'm keeping the described fallback rather than dropping it. Described records without a hand-written listing still need the generated fields. Both functions test the same requires-expression, so the attribute list and the printed text agree. Tests should cover three cases. A described record with its own fields should get those fields and the listed text. A plain described record should still get the core text. A record with neither should get an empty span.